The sound probe's effects mode starts one effect every 300 to 500 ms. That is probably too tight for the recording to separate consecutive effects cleanly. The starts should be spaced further apart while staying uneven, and the usage text should state the new range.

In effects mode, the probe loads bound1.wav and plays it COUNT times. Between starts it sleeps for a random gap drawn from a uniform_real_distribution seeded through mt19937 with 1. The gaps are uneven so the starts land at arbitrary points in the device period, and each start time is printed. At the shortest gap of 0.3 s, the tail of one effect plus output latency may run close to the next start. That probably makes onsets in the recording harder to match to the printed times.

I'm shifting the whole window to 0.4–0.6 s rather than only raising the lower bound. That keeps the 200 ms spread, so the starts still fall anywhere in the period. The seed stays 1, so runs remain reproducible, but the actual gaps change. Whatever analyses the recording may assume the old spacing, and that still needs a look. The usage comment at the top has to match the new range. A run gets about 0.1 s longer per effect. A check should confirm that consecutive printed start times differ by roughly 0.4 to 0.6 s.